The fault options of `virtual-device` need stricter checking and clearer help. Today a bad count for `--unplug-after-bytes` or `--stop-answering-after` (a negative number, a word, or no value at all), or a stray word after the `--protect` switch, may not be caught before the device starts. Each of these should be a usage error (exit code 2), and no socket file should be left behind. The help should also say that `--stop-answering-after` counts the answer to the inquiry, and that `--protect` is a global setting stored in FILE. A refused bank receive should leave an existing output file alone, as a refused sample receive already does.

The help text for `virtual-device` lists the fault switches. Two entries are vague. It says `--stop-answering-after N` lets the device send N more replies, but it does not say whether the reply to the inquiry counts. It says `--protect` refuses writes, but it does not say this is a global setting that FILE keeps. I'll add both points to the help, since a user picking N needs to know the first reply counts. I still need to confirm the implementation really counts it that way.

The options must be checked before the server starts. A count has to be a non-negative integer. "-1", "two" and a missing value after the last option must all be rejected. `--protect` is a plain switch, so a following "yes" is an unexpected argument. All of these should end in the usual usage error, exit code 2, as early as possible, so that no `x.sock` is ever created. Rejecting them early is better than clamping or defaulting, because a fault that silently doesn't fire hides what the user meant to try. Checking the socket file is gone afterwards proves the check runs before anything binds. Whether the current parsing already rejects each of these cases still needs a look.

In the not-ready test, the refused `receive-sample` already targets a pre-existing "keep" file. The bank case wrote to a fresh `out.plvr_bank` instead. I'll seed `old.plvr_bank` with "keep" and receive into it, so the bank path is held to the same standard. Presumably `expectFailure` or the surrounding test checks that the kept content survives, and I should confirm that. The new `FaultOptionsTakeCounts` test should check exit code 2 for each bad invocation, plus the absence of the socket file.